The PDF import code keeps its own private copy of the Windows-1252 byte-to-UTF-16 mapping, used when scanning raw PDF text for a DOI. That mapping is general and belongs with the platform's other text conversions. Anything else that needs to turn Windows-1252 bytes into UTF-16 would have to copy the table again, and copies tend to drift apart. The conversion should live in one shared place next to the other text conversion routines. DOI detection should keep producing exactly the same results.

Right now this file defines a Windows1252 helper. It maps the bytes 0x80 to 0x9F through a 32-entry table and passes every other byte straight through as a char16_t. A Widen helper applies it to each byte of a string_view. FindDoi uses Widen twice. The first use turns the raw word into UTF-16 before ToUpper and Trim. The second widens the following word from reader.Next() when the DOI prefix and the "10." part are split across words. Nothing about this mapping is specific to PDF import. It is plain code-page decoding, and the platform text conversion module, which already holds ToUtf8, is the natural home for it.

I'm moving the table into that module as a single function, FromCodePage1252, which takes a string_view and returns a u16string. Inside it I fold the per-byte helper into the loop. That way callers get one entry point, with no separate one-byte function to keep in sync. In this file I add the include for the text conversion header and replace both Widen calls. The other option would be to leave a thin Widen wrapper here, but that keeps two names for one job, so I'm dropping it. The table values and the branch condition (byte >= 0x80 && byte < 0xA0) must carry over exactly. The cast to unsigned char must also stay, so that bytes with the high bit set don't turn negative.

Behaviour shouldn't change. Empty input still gives an empty string, which matters because the empty next word at the end of the text is how FindDoi reports "not found". A test should pin the whole 0x80–0x9F range against the table, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. It should also check that 0x7F and 0xA0 pass through unchanged, and that a DOI surrounded by high bytes is still extracted.